ChartTrace::load takes the whole application state, but it only needs the log buffer and the AFR number format from the settings. That ties chart code and its tests to the full state. Trace loading should depend only on the log and the settings it actually reads.

Today ChartTrace::load(quantity, state) takes a const AppState&. Internally it pulls state.log into a local LogBuffer reference and reads state.settings.AFRFormat for the AFR traces. Nothing else from AppState seems to be used, so the header forward-declares AppState and the source includes AppState.h only for this. I will make the signature take a const LogBuffer& and a const SettingsValues&. The header will forward-declare those two types, and the source will include LogBuffer.h and SettingsValues.h. I am choosing two narrow parameters over passing just the settings struct's AFRFormat string, because settings may grow more chart-relevant fields and the header comment can say what settings supplies.

In frmChart1, both loadTrace and loadTrace3 call load with m_state. They will pass m_state.log and m_state.settings instead. Every other caller also has to change: the render path, the chart benchmark, the acceptance test, tst_charttrace and tst_chartwindow. Behaviour must not change. The existing tests already cover it, checking AFR values scaled to the fuel, format, axis range and unclamped analog values. They should still pass with only the call sites updated.